Several test files each carry their own copy of the same low-level helpers. One builds a Unix-domain socket at a path, so that code can be checked against a file that is not regular. Another sets the process umask for a scope and restores it afterwards. The copies have already drifted apart: one asserts on bind while another only expects it to succeed. We want one shared definition of each helper that every test uses, so that a fix lands in every test at once and the test files no longer need the raw socket headers.

This test file defines its own makeSocket. It opens an AF_UNIX stream socket and copies the encoded path into sun_path, after asserting that the name fits. It then binds the socket and closes it, leaving a socket file on disk. The special-files test uses it in its "socket" case. The file-copy test spells out the same steps inline, and it uses ASSERT_EQ on bind where this file uses EXPECT_EQ. Two other test files each declare an identical RAII Umask class. The duplication is the whole problem.

I'll move both helpers into a shared test-support header under a testsupport namespace and include it wherever they are needed. Keeping a helper local and copying it into the next test file is what caused the drift, so it is ruled out. Here the change is small: the local makeSocket goes, the "socket" lambda calls testsupport::makeSocket, and sys/socket.h and sys/un.h go too. sys/stat.h and unistd.h stay because mkfifo and the other calls still need them. The shared makeSocket keeps the length assertion on the sun_path limit and reports a failed bind, so a socket never made shows up as a test failure rather than a wrong refusal. I still need to check which form of bind check the shared version uses, and whether this file's behaviour on a bind failure changes.

No new behaviour needs testing. The existing tests, SpecialFilesAreRefusedUnread and the file-copy and umask cases, must still pass through the shared helpers, and that is the check.